The EDL fuzz target checks the cues that music uses are joined into, such as cue bounds, matching work keys, tight spans and a minimum length in seconds. Those checks live only inside this one target. Other fuzz targets that build timelines should be able to apply the same checks, so the rules are kept in one place and cannot drift apart.

Today the per-timeline loop in TestOneInput requires a positive rate numerator and denominator. It requires use.out >= use.in for every use. Then it walks JoinUsesIntoCues(timeline) and requires, for each cue, that out > in and that it has uses. Each use it points to must be Music, carry WorkKey(use.title) equal to cue.key, and lie inside the cue. The earliest in and latest out of those uses must equal the cue's bounds exactly, and SecondsBegun(cue.frames(), timeline.rate) must be at least 1. None of this depends on EDL input, so other targets that produce timelines could use it too.

I move the rate check and the cue checks into fuzz::RequireSoundCues in a new fuzz/timelineinvariants.h and call it once per timeline. The use.out >= use.in loop stays here, and so do the row and timeline-count checks. The helper must keep every condition exactly as it is, including the strict cue.out > cue.in and the >= 1 second bound. It has to throw through the same require mechanism, so that Error catching and failure reporting behave as before. The new header and its source probably need adding to the fuzz build, and which other targets should call the helper still needs a look.